On a Linux desktop the startup screen can switch an autostart entry off but cannot switch it back on. A machine entry that was disabled stays hidden behind the user's copy for good, and a user entry marked hidden or disabled cannot be re-enabled from the app. What's wanted is an "Activar" action for user autostart entries. If the user file is just the hidden copy the app made of a machine entry, the machine entry should take over again. Otherwise the user's own file is kept and turned back on. Failures should read "No se ha podido activar …".

Today this file can only hide. hideAutostartEntry writes into the user's autostart folder a copy of the machine entry with Hidden=true. If the machine entry cannot be read, it writes a minimal stub built from the file stem. The write goes through replaceAtomically. failure() builds every error message, and "desactivar" is hard-coded in it, so there is no wording an enable path could use. Nothing reverses a hide. The user is left with a file in ~/.config/autostart that silences the machine entry indefinitely.

The inverse is showAutostartEntry, taking the same folders, fileName and systemEntry. The choice I care about is whether to delete the user file or rewrite it. If the file is byte-for-byte what hideAutostartEntry would produce today from the current machine entry, it is our artefact, and unlinking it lets the machine entry decide again. That is the clean outcome the UI test expects, with the copy gone and no " · desactivado" suffix. Anything else may hold the user's own edits, so I keep it. I write Hidden=false, and when X-GNOME-Autostart-enabled parses as false, I flip that to true as well. The write uses replaceAtomically with the original mode masked to 07777. To make "exactly our copy" hold by construction, I pull the hidden-text builder out into hiddenCopyOf and call it from both paths. Comparing with a looser check, such as "contains Hidden=true", would delete real user files. If the machine entry cannot be read now, hiddenCopyOf falls back to the stub, which matches what hide would have written in that case.

The guards follow hide. A name that is not an entry name or that contains '/' is refused. If the user folder cannot be opened, the errno reason is reported. If the user folder turns out to be a machine folder, the action is refused. If the entry is missing or not a regular file, it is reported as no longer in the folder, and an unreadable entry is reported as such. When systemEntry is empty there is nothing to compare against, so the file is always rewritten in place. failure() takes an optional verb defaulting to "desactivar", which leaves existing callers unchanged.

Beyond this file, the header needs the declaration. The entry struct probably needs a canEnable flag so the button can offer "Activar". The launch-items layer needs an enable operation, and systemd user units will need their own counterpart there.

Tests should cover these cases. A hidden machine copy, once enabled, disappears and the machine entry shows as enabled. A user entry that was switched off is rewritten with Hidden=false, its other lines are kept, it shows as enabled, and the matching file outside the user folder is unchanged. The screen test checks the "Activar" button text, that no question is asked, and the "✅ Activado" status.